The free-space figure next to the install folder field only updates at startup and when the user picks a folder with the folder dialog. If the user types or pastes a path into the field, the figure still shows the free space of the disk from the last picked folder. That can lead someone to install onto a disk that is actually full. The shown free space should always match whatever is currently in the folder field. When the field holds a path that does not say which disk it is on, such as a relative path, it should show nothing instead of a figure that might be wrong.

Right now OnInitDialog and OnSelectFolder each call platform::FreeDiskSpace on the folder themselves and write the result, or an empty string, into "useSpace". The "InstPath" line edit has no handler. Typing into it changes the path, but the figure stays tied to the last folder chosen through the dialog. I want one helper, ShowFreeSpace, that both existing callers use. I'll connect QLineEdit::textChanged on "InstPath" to it in Create, next to the model combobox connection. SetChildText probably fires textChanged too, so the two explicit calls may run twice. That costs only an extra disk query, and keeping the explicit calls makes the startup and dialog paths independent of whether the signal fires.

Typed text brings inputs the dialog never produced: empty strings, half-typed paths, relative paths. A relative path would resolve against the working directory, which says nothing about where the install would land. So the helper checks platform::OsPath(folder).is_absolute() and falls back to nullopt, which blanks the label. For a folder that does not exist yet, I'm relying on FreeDiskSpace to walk up to an existing parent. That is how I'll describe the helper in the header, but its behaviour still needs a look to confirm it. If it returns nullopt there, the label simply stays empty.

While I'm in OnModelSelectionChanged, I'll move the 5 % memory tolerance (memory + memory/20 >= needed) into MemoryIsEnough next to FormatFreeSpace, so it can be tested on its own. Tests should pin down the exact boundary of MemoryIsEnough. They should also check that an absolute path shows a figure, that a relative or empty path shows an empty label, and that typing a new path updates "useSpace".